Balance's two ways to set a token amount are called `assign` and `try_assign`. From the names alone, a caller cannot tell that `assign` faults (aborts) when it would add a third token, while `try_assign` returns an error for untrusted input. Rename both so each name states its failure behaviour. Make the header comments lead with what faults. Update every caller, tests included, so they build against the new names.

Today `Balance::assign` wraps `try_assign` in `or_fault`. Both record the amount through `assign_recorded` after `round_recorded_decimal`. A Balance holds at most two tokens, and a third is the limit error. A reader of `assign` has to open the comment to learn that it faults, and `try_assign` reads like a soft variant rather than a checked one. I am renaming them to `assign_or_fault` and `checked_assign`. That mirrors `add_or_fault`, which `add_balances` already uses, so the suffix convention stays consistent. I am not adding a third entry point or changing behaviour. The header comments for `insert`, `assign_or_fault`, `total_value` and `split` get reworded so each opens with its fault condition and exact message text.

Callers need updating: `add_balances`, `balance_from_pairs` and `balance_of` in the implementation, plus every test helper and test setup that builds balances. This includes this test's VoidTests fixtures, which set zero, tiny and negative amounts. Nothing should change semantically. The existing tests, such as the order-sensitive encoding test and the void cases, should pass unchanged under the new names. Any other callers of `try_assign` in parsing code probably need a look too.